When a window holds a web view, Qt composes the whole window through OpenGL every time any widget is drawn. On machines where OpenGL has no hardware behind it, such as Mesa's llvmpipe, a virtual machine, or Linux under Windows without a graphics driver, that composing runs on the CPU and makes the editors sluggish. On those machines the web views should be drawn the way the other widgets are. Machines with real graphics hardware must keep it, and a renderer the user has chosen explicitly must be respected.

Today the environment code registers the URL scheme in `prepare`, before the application exists. Nothing looks at which OpenGL implementation the process got. The web views then compose through the scene graph's default graphics API, and because they share the window with the editors, every widget repaint goes through OpenGL. When that OpenGL is a software rasterizer, this is pure overhead. The fix is to ask once, after the application is constructed but before any window with a web view appears. To do that I take the global share context, make it current on an offscreen surface, and read `GL_RENDERER`. If the renderer is a CPU one, I switch `QQuickWindow` to the software backend and log why.

I match on the renderer string rather than reading the platform name or some driver flag, because the renderer string is the only thing that says where the pixels are computed. The match has to be exact enough not to catch hardware drivers. Radeonsi, for example, reports "LLVM 15.0.6" in its string, so matching on "LLVM" would be wrong. Matching "llvmpipe" is what separates it. I also leave things alone in several cases: when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because the user chose; when there is no share context; and when the surface is invalid or the context cannot be made current, as on an offscreen platform. In each of those I change nothing.

Callers need to change as well. Application startup's service installation calls the check before the first window, and the editor benchmark calls it right after constructing `QApplication`. A test should pin down the classifier: the software names (llvmpipe, softpipe, the Mesa Software Rasterizer, SwiftShader, Microsoft Basic Render Driver) must match. Hardware strings, including the radeonsi one that mentions LLVM, virgl, and an empty string, must not.